The race clock's tag changes on every tick. Today every change on a control with any observer goes through the observer dispatch, even when no listener cares about that property. Changes nobody hears should cost next to nothing, because this runs on the hot race path.

Right now Notify calls NotifyObservers whenever observers_ is non-empty. The race clock (a Timer) has one listener, and that listener hears only Property::Interval. Yet each tick's tag edit still walks the listener list, and every entry gets skipped because its `only` property doesn't match Tag. The vector already holds the filtering information, but reading it means iterating. I'd rather keep a summary bitmask, heard_, next to observers_. AddObserver with a single property ORs in that property's bit. The catch-all AddObserver sets every bit, because it hears everything. Notify then costs one AND. There is no removal path, so the mask only ever grows, and I never have to recompute it.

The Bit helper shifts 1u by the enum's value. That assumes Property has fewer than 32 members, which I should check in the enum. The test should pin down the sequence: a clock with only an Interval listener gets a tag edit and then an interval change, and hears only Interval. After a catch-all listener is added, a second tag edit is heard as Tag. That catch-all listener should also hear it, assuming NotifyObservers still does the per-listener filtering.